When the new-album wizard's name step creates or finds the album folder, only the path is kept. Later steps, creating the album, and the end-of-run cleanup then go back through that name. If something else has been put in the folder's place in the meantime, the album or the cleanup can act on the wrong folder. The wizard should keep hold of the exact folder its name step made or found, from that step until the album takes it or the run cleans it up.

Today TakeAlbumName checks whether the folder existed, calls mainform::CreateAlbumFolder, and records the path in FoldersMade if this run created it. Everything afterwards works by path again. RemoveUnusedFolders re-opens each one with QDir and calls rmdir, and product creation resolves the folder from the name. Save As and join already hold the folder through vb::HeldFolder, so the wizard should do the same. CreateAlbumFolder now hands back a shared HeldFolder through its out-parameter, which I store in FoldersMade when Made() is true and keep as NameFolder. CreateProduct passes it to the album, and cleanup calls RemoveIfEmpty on each handle whose path is not the open album's folder.

There is one edge case. After the user steps back and enters the same name again, the folder now exists and is no longer reported as made. So I look for an earlier entry with the same Path() that IsAt that path and reuse it. That keeps the folder treated as made by this run instead of as the user's. Tests should cover that re-entry case, cleanup leaving a folder swapped in under the same name untouched, and the album using the held folder.